Headers in the PDF component are included by bare filename, for example "PdfCodes.h". That only works when every directory is on the include path, and it hides which module a header belongs to. Includes should name the module path instead, so that names cannot collide and the dependencies show up at each include site.

Right now the component source includes its own header and its siblings (MupdfPages.h, PdfCodes.h, PdfComponentRegistry.h, PdfDeviceContext.h, PdfFileCheck.h, PdfNewDocument.h, PdfPageTree.h) by bare name. That resolves only because the build adds the PDF source directory to the include path. I want every such include to carry the "Platform/pdf/" prefix, matching how other modules are already reached, like "store/host/StoreHost.h". I'm prefixing the includes rather than adding more include directories, because more directories would keep the ambiguity.

This isn't confined to one file. The other PDF sources, the tests, the benchmarks, the fuzz target, and app code such as ProgramModules and PdfComponentLoading all need the same rewrite. Other modules get their own prefixes too (browser/, command/, app/, pdf/binding/). Sorting the includes will move PdfFixture.h in some tests. The build's include roots probably also need a look, so that "Platform/pdf/..." resolves and the bare-name directory can eventually be dropped. The real test is a clean build of every target, including the fuzz and bench targets. No behaviour should change.